The contract freight report window (TFormHtzl) keeps its own private record of the picked contract. That record duplicates the contract fields every other contract screen already shares, under different names. Its print step also sets the four contract variables (单位名称, 工程名称, 合同编号, 合同类型) by hand, the same way the 报停 and 违约金 windows each do. I want this window to use the same picked-contract representation and the same contract-variable printing as those windows, so that the printed headers stay consistent and a change to them is made in one place.

Today TFormHtzl declares a nested Choice struct in its header. It holds the contract id, the number, customer, project and type strings, and a start/end date pair. PickContract fills it from the picker dialog's HtBh, Htbh, Khqc, Gcmc and Htlx, and pads the two dates with empty braces. showContract reads number/customer/project into the edit box and labels. prepareRun checks contract > 0 and copies the choice into m_shown, stamping start and end onto that copy. handReport then sets six report variables one by one. Meanwhile TFormHtPtGL and TFormWyj already work with PickedContract, which has the fields id, htbh, khqc, gcmc and htlx. They set the same four contract variables by hand too, so the header logic lives in three copies.

I'll drop Choice and hold m_choice and m_shown as PickedContract. The five picker fields then map one to one onto the aggregate, with no trailing empty dates. The dates are the only thing Choice carried that PickedContract doesn't, and they aren't a property of the contract anyway. So I'll move them into separate m_start and m_end members set in prepareRun. I could put dates into PickedContract, but that would burden every other user of the type with fields they don't use. handReport calls setContractVariables(report, m_shown) for the four contract variables and sets 开始日期 and 结束日期 from m_start and m_end. I'll make the same switch in TFormHtPtGL and TFormWyj. Those two include printbutton.h, which I expect declares the helper. The same refactor moves their administrator print-menu code into printButton, so TFormWyj no longer needs QMenu.

On edge cases: clearing the selection still resets m_choice to {}, so the id > 0 check still catches an empty pick. m_shown is only overwritten after the date and id checks pass, so an earlier valid run's header survives a failed attempt. The "转租" comparison now reads htlx.

A test should confirm that a printed freight report carries the same 单位名称, 工程名称, 合同编号 and 合同类型 values as before, and the run's start and end dates. It should also check that a failed run after a good one leaves the earlier printout values intact.